The results tab builds its problems table by hand, and a new view is coming that lists the question texts from a test's bank. That view needs a read-only, row-select table with the same settings. Both tables should look and behave alike without copying the same setup code into each place.

Today ResultsTab::buildProblems creates a QTableWidget with three columns, sets the header labels, turns off editing, selects whole rows, turns off Tab key navigation and hides the vertical header. The new bank button in the top row will open a view of question texts, and it needs the same kind of table. I'll move that setup into a helper in the shared desk widgets file, next to deskTextEdit and scrolled. It takes the header labels and an object name so tests can still find the table by name. The header declares it with a forward declaration of QTableWidget, and the source includes QTableWidget and QHeaderView.

I'll also make the helper use single selection, since these tables exist to read rows and pick one, and let the last column stretch. buildProblems keeps its own row-height setting after the call. Its selection and last-column behaviour change slightly, so that needs a check. A test should look up "problems" by name and check that it has three columns, is read-only, selects whole rows, allows only one selected row and lets Tab leave the table.